Saving a PNG gives only "Cannot write <path>" when something goes wrong, and it never says why. A full disk can also slip through unnoticed. The error should name the operating system's reason, and a write that only fails when buffered data is flushed should still be reported as a failure.

Right now SavePng opens the file with fopen and fwrites the whole encoded buffer. Both failures, a failed open and a short write, end in the same message, "Cannot write " plus the path, and errno is thrown away. There is a second gap. When the disk is full, fwrite can still report every byte as accepted because the data sits in the stdio buffer, and the error only shows when the buffer is written out. That happens in fclose, which the unique_ptr deleter calls and whose result nobody checks. So I add an explicit fflush after the fwrite and treat a nonzero result as a failure.

For the messages I use FileErrorMessage("write", path, errno) from framework/core/FileError.h, which probably keeps file errors worded the same way across the project. I also need <cerrno>. I keep the open failure and the write failure as separate checks, each reading errno directly after the call that set it. A test should make the open fail, for example with a path under a missing folder, and check that the message names the path and the reason.